The function object's `__dict__` and its `__class__` lookup are handled with raw, hand-managed pointers. The `__class__` lookup returns a borrowed class that can vanish if Python code empties or refills the cell while the caller still uses it. Ownership of the dict should be clear and uniform with the other fields, and the class returned from the cell should stay alive for as long as the caller needs it.

Today `FunctionObject` keeps `dict` as a bare `PyObject*` next to `weakreflist`. Traverse and clear handle it separately, with `Py_VISIT`/`Py_CLEAR`, while every other field they handle is a `Ref` inside `Fields`. `class_from_cell` returns the raw pointer read from the `__class__` cell. That reference is borrowed from a cell that Python code can write to. If anything the caller calls empties or refills the cell, the class may be freed while the caller still holds it. Returning an owned `Ref`, taken with `Ref::borrow`, fixes that. Callers of `class_from_cell` probably need a look, since they now hold a `Ref` and not a `PyObject*`.

For the dict, I move it into `Fields` as a `Ref`. The generic getset and `tp_dictoffset` write an owned pointer straight into that slot. This only works because a `Ref` has the same layout as one `PyObject*`, so I document that in the struct. I add a `dict_offset` constant built from the two nested `offsetof`s, and use it for `__dictoffset__`. Anywhere else that still names `offsetof(FunctionObject, dict)`, such as the type spec, must switch to it too. A test should set and replace attributes on a function, collect it, and check that `__dict__` survives. It should also call zero-argument super() with an empty cell and confirm the RuntimeError.